The classes now keep a history that class-changing operations write to, and undo can go back through it. Test helpers break because of this. storeTables reports the history's tables, which makes table-listing assertions fail. Tests also cannot put a version into the history before exercising undo, redo or diff. The helpers should hide the history and be able to record a version.

Today storeTables in the test helpers returns store.tables() exactly as it comes back. Operations such as custom division, transfer, manual adjust and template import now record a version. The store therefore gains history tables, and any test comparing storeTables against a fixed list like "studscore", "tmp1"… would see extra names. I filter those names with Versions::isHistoryTable, the same predicate DropWorkTables uses to spare them. The header comment then needs to say the history is left out. I keep the filtering inside the helper and don't loosen each assertion, so tests continue to state the working tables precisely. The divide tests should switch from calling store.tables() directly to using storeTables.

Undo tests also need a starting point, because undo returns to a recorded version. So I'm adding recordVersion, which opens the store, records the operation inside a Transaction, and commits. This mirrors what real operations do. A test should check that storeTables never lists history tables after a divide, and that undo after recordVersion restores the recorded classes.